The rolling variance window that Bollinger bands and similar indicators build on is slower per bar than it needs to be. Its push lives out of line, and each full-window step does a test, an evict and a separate append. Every read also converts the period to a double again. The hot streaming loops should do less work per bar, and each result must stay bit-for-bit the same.

Today VarianceWindow::push is defined in the source file. Once the ring is full, it reads window_[0], removes it from the sums, pops the front, then pushes x and adds it. ShiftedSums::add tests whether the anchor is set on every call. variance(), mean() and sample_variance() each cast period_ to double each time. Owners such as BollingerCore call mean() and variance() one after the other, so they pay for three divisions. That matters because the deviation for each bar waits on the divider. I'll move push into the header and mark the full branch [[likely]]. That branch takes the evicted value from the ring's replace_oldest and adds x through add_anchored. Skipping the anchor test there is sound because a full window has already received values, so the shift is already set. The filling branch keeps push_back plus the ordinary add. The recenter check stays as it is and is marked [[unlikely]].

I'll store n_ once in the constructor. I'll also expose moments(), which returns the mean and variance from the single packed division in ShiftedSums. Callers that need both values get them for the cost of one division. The values match mean(n) and population_variance(n) exactly, because each lane is the same correctly rounded quotient. BollingerCore::step is moving out of its source file, probably so it can use this inline path, so that code needs a look. Tests should check that push, mean and variance give bit-identical results to the previous path across fill, wrap and recentering. They should also check that moments() equals mean() and variance() separately, including the case where a negative variance is clamped to 0.